The program entry point builds the whole start-up sequence inline: application object, unit initialisation, main form and message loop. That sequence can't be reused or exercised from anywhere but wWinMain. I want the entry point reduced to a thin call into a reusable start-up routine. Behaviour should stay the same.

Right now wWinMain declares a stack TApplication and points the global Application at it. It then calls MainUnitInitialization, Initialize and SetMainFormOnTaskBar(true). After that it constructs a TForm1, assigns Form1, runs the loop, clears Form1 and returns 0. None of that is reachable except through the OS entry point, so a test or another host can't drive the same start-up.

I'll move the sequence into a function declared in a start-up header. wWinMain then only returns RunTidewell(), and it includes <windows.h> directly, because it no longer pulls in Application.h for the Windows types. The relocated code must keep the order: the application object exists before unit initialisation, and Form1 is cleared after Run. It must also return the same exit code.

TApplication's constructor now calls InitThreadSynchronization, so constructing the application object early matters even more. The HID event types are being reshaped at the same time, so the moved code probably needs a look to confirm it still compiles against them.

A test should pin down two things. The start-up routine should set and clear the Application and Form1 globals as wWinMain did. It should also return 0 on a normal exit.